Decoding pictures from outside only refuses a picture whose declared size exceeds the pixel bound. A file can still cost far more than its pixels, through endless scans, text that inflates hugely, oversized picture data, or a format we don't show. Such pictures should be refused before decoding, and a failed allocation should not take down the decoding thread.

Today decodePicture hands the bytes to a QImageReader that guesses the format from the content. It reads the header size and refuses only what fails fitsPictureBound, so the header is the only thing checked. A progressive JPEG with thousands of scans, a PNG carrying many large zTXt chunks or picture data far beyond its rows, or an SVG with many paths all pass that check. Each can then take memory or time out of proportion to what it shows. A std::bad_alloc thrown by a reader would escape the decoding thread. I want one shared check, the one the upload endpoint also uses, that accepts only JPEG and PNG and refuses any file holding more than its pixels cost.

The decoder should then read only what the check passed, with the reader fixed to the format the check found and auto-detection off. The reader's own header size must match the check's size, and the whole decode goes inside a try so that any std::exception refuses the picture. The header comment should now name PNG, not GIF, as the format that is read whole. The kMaxDecodeMegabytes bound stays, and the doc must say that an allocation failure also returns a null image. Tests should pin down that each hostile shape comes back null, and a benchmark should compare the cost of each against an ordinary 3024-pixel baseline JPEG.